When an upgrade of the Mac installation is cut short, the disk can be left with a half-extracted live bundle and the good copy under a backup name. Today nothing brings the disk back to one good copy before deciding what to do. If the shipped build is older than the kept copy, the launcher just declines to upgrade, and it may still start the broken live copy. Every start should repair an interrupted upgrade first. It should finish the upgrade only with a whole package at least as new as the kept copy, and otherwise restore the kept copy. It must never launch an installation known to be unfinished.

Right now IsNeedUpgrade reads the upgrade record. When the state is kUpgrading and the shipped build is below record.good_build, it logs a WARNING and returns false. Nothing touches the disk in that case, so whatever half-extracted copy sits under the live name stays there. PostUpgrade then calls LaunchPerUserBin unconditionally and can start that copy. ShippedPackageIsWhole is a free function in an anonymous namespace and runs CheckPackage every time it is called. The record is treated as a licence to act, when it should be evidence to check against the disk.

I want PreUpgrade to load the target version and then call RecoverInstallation with a predicate. The predicate refuses to finish the upgrade when the kept copy exists and the target build is older than it, logging the WARNING there. Otherwise it finishes only if the shipped package is whole. When the predicate refuses, recovery puts the good copy back. Because recovery has to run before LoadSourceVersion, the source version then describes what is actually live. IsNeedUpgrade then no longer needs its older-build branch. Any kUpgrading record that survives recovery simply means "upgrade again", and the header comment should say so.

ShippedPackageIsWhole becomes a private member that caches its answer in package_whole_ (-1 for not yet checked, otherwise 0 or 1). The recovery predicate and the later upgrade step can then share a single package check, and the ERROR about a damaged package is logged only once. PostUpgrade checks IsUnfinishedInstallation(app_path) first. If the installation is unfinished, it logs an ERROR saying the next start repairs it and does not launch.

Edge cases include a record whose kept copy is nowhere on disk: it is stale and should be dropped with a WARNING. A first installation is another, since its own folder is the unfinished copy. The UpgradeDecision test should place the kept copy under backup name 0 with its INFO build. It should also cover a missing kept copy, where the record is ignored, and a newer kept copy, which comes back live and yields no upgrade.